The stream slots of the model interface (EnumStreams, QueryComp, GetIPR, SetIPR and GetStreamComposition) still work on the host's raw records. They take void pointers and a status record, and each model has to read and write byte offsets and put failure messages into the status itself. That is easy to get wrong. It also makes these calls awkward to test: a test has to build guarded buffers and decode messages from them. These operations should take and return plain stream values and report failure as an outcome. Turning those values into the host's records and status should happen in one place, at the driver's edge.

Today CExcModel overrides the stream slots with the raw signatures. EnumStreams(void* streamRecord, int32 query, status) walks streams through a cursor that sits inside the record. QueryComp(void*, status) takes an untyped pointer, and GetIPR and SetIPR take the IPR record by pointer. GetStreamComposition(void* componentList, int32 stream, status) fills a component list. Every one of them returns the host's 0, 1 or -1 code and writes any message into the status record. So each model repeats the offset handling, and the workbook test has to plant 0xFFFFFFFF at EXT_STREAM_CURSOR_OFFSET and check the guards.

The interface already uses value types for the optimisation slots, for example WriteBatchOutput returning outcome::Error. I'll do the same for the stream slots. EnumStreams takes an optional cursor plus the query and returns Expected<StreamListing>. An empty cursor means the host gave no record. QueryComp returns outcome::Error. GetIPR returns Partial<IprValues>, because the values filled in from the stream's cells are still wanted after a failure. SetIPR takes const IprValues&. GetStreamComposition returns Expected<optional<ComponentList>>, and its base default becomes an empty optional, which replaces the old return of 0. Failures carry the host result inside the Error, so a -1 meaning "nothing more" can still be told apart from a real failure. I'd rather not keep both signatures alive, because the record conversion needs to live only in the driver.

The driver's edge has to translate in both directions. It reads the cursor from the record, or passes none when the pointer is null. It writes the name and handle back. It copies IprValues in and out even on a failed GetIPR, and it puts the Error's message and result into the status. That edge code, and the stream transfer inside CExcModel, both still need a look. The interface header also has to include the stream_values header. The recording test model must drop its GM_RECORD entries for these slots. In their place it records the integer argument and returns a message-less failure that carries the answer.

Tests should pin a few things down. Starting from 0xFFFFFFFF, EnumStreams should walk "In-1" then "Out-1" and stop. GetIPR on handle 0 with no workbook should report "Invalid handle passed to Gridmoor::GetIPR". SetIPR should return result 1 with a message starting "Error in setting data in Excel: ".